The disk service stops everything while polkit decides about one caller. If polkit is waiting for someone to type a password, every other client hangs, even root and callers who need no prompt. Each call also reads the installed catalogue from scratch, and the service never exits once it has started. Reset is worse: it goes to a disk whose file system is mounted, and it reports success whenever the ioctl went through, whatever the disk actually answered. I want callers served independently, the service to exit after a quiet spell, and reset to refuse a mounted disk and report how the disk responded.

Today the object keeps no state. Each call goes through authorize(), which reads the sender's uid and pid from the bus daemon. It then asks polkit through polkit-qt inside caller_may() and blocks until polkit answers. On a refusal it sends AccessDenied with sendErrorReply and returns false. The service has only one thread, so a polkit dialog open for one user stalls the whole bus object. The header still claims the object "keeps no state between calls". The reset documentation only promises 0 for "SG_IO accepted".

I will replace authorize() with authorized(), which takes the work to do as a function. Root is answered at once: the function's result is the slot's return value. For anyone else the slot calls setDelayedReply(true) and keeps a copy of the message and the connection. It then asks polkit asynchronously. When polkit answers, it sends either the AccessDenied error or a reply built from the work's QVariantList, status first. The slot's own return value is then ignored. I am not spawning a worker thread, because the device commands must still run one at a time, and the header should say so. A delayed reply keeps the work on the main thread while leaving the loop free during the polkit wait.

Once the service holds pending questions, it also has state. It keeps a parsed catalogue, probably checked against the file with a stat on each call instead of being parsed again. It keeps a single-shot idle timer and a count of open questions. Every call restarts the timer, and so does each polkit answer. When the timer fires while a question is still open, it starts again instead of emitting idle(). Otherwise the service would quit with a client still waiting for its reply. The main program probably needs to connect idle() to quitting. A call that does not come from D-Bus gets the refusal status. For a caller the daemon could not identify, polkit gets no disk details. Otherwise polkit is told the device name and, if the disk answers IDENTIFY, its serial number.

The other pieces change too. caller_check moves from polkit-qt to polkit's D-Bus interface, called asynchronously with a callback. Caller credentials come from GetConnectionCredentials with a small cache. Reset has to check for mounted file systems and read the disk's answer: 65 for a mounted disk, 74 for a timeout, 75 for a lost command, 63 for a refusal. It returns 0 when the disk answers GOOD or leaves the bus. The benchmark's breakdown now times the parts of the new call path. The work functions capture arguments by value, so password bytes should be wiped in every copy. That is probably why dbus.cpp gains a wipe helper.

Tests should pin down several things. A second caller is answered while the first is still waiting on polkit. A refusal arrives as AccessDenied on the original call. Root gets its answer directly. idle() is not emitted while a question is open, and it is emitted after a quiet minute. Reset returns 65 on a mounted disk and reports the simulated disk's timeout, lost-command and refusal answers with their own codes.